The main window class and its test harness still carry designer-generated names: Form1, FormHarness, PushButton7_Click, PushButton8_Click, ListView1, Text1, and a source list model called sourceList. Their headers sit under folders whose names no longer match what they hold. Tests and tools that drive the window read like a list of anonymous controls, so it is hard to tell which command a test exercises. We want the window, its commands, its controls and its support headers to have descriptive names. Behaviour and every message the user sees must stay exactly as they are now.

Today the load-list tests open the window through FormHarness, get a gg::Form1 back, and start commands by calling button handlers by number. PushButton7_Click loads list files and PushButton8_Click appends the Samples folder. The results are checked through form.sourceList. The includes pull error_trap.h from shell/, dialogs.h from platform/ and the harness from support/form_harness.h. Nothing here is broken. The problem is readability: a reader has to remember which numbered button is which command, and the folder names don't match what the headers contain.

So I'm making a pure rename across the window, the harness and the tests that use them. Form1 becomes MainWindow, in window/main_window.h. Form1Services becomes WindowServices, and FormHarness becomes WindowHarness in support/window_harness.h. The command handlers get names that say what they do: loadListFiles, loadSampleFolders, addFolderTree and clearSourceList. The key handler ListView1_KeyDown becomes sourceListKeyDown. The controls follow the same pattern: ListView1 becomes sourceListView, Text1 becomes outputFolderEdit, and the list model becomes sourceFolders. MousePointer() becomes mousePointer() to match Qt-style accessors. The runtime pieces (error_trap, dialogs, message_boxes, fs_helpers) move under runtime/.

I could keep the old names as aliases or thin forwarding methods so the tests don't have to change all at once. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and every caller is in this project, so I can update them together. I'm keeping the variable name `form` inside the tests. It is only a local and renaming it would add churn without making anything clearer.

One edge case needs care. The error report text that the list command produces is user-visible, and the test builds its expected value with BuildErrorReportText("…", "in Glintwork2021/08/31.Form1.PushButton7_Click ", 140). That location string stays exactly as it is. It is part of the message the user sees, not a reference to the C++ symbol, so renaming the method must not change it. The same goes for the help box text, the dialog title "Add File(s) - Hold Ctrl to select multiple files", the filter "All Files (*.*)|*.*|" and the "was not added because it has bad characters in the filename." message. The test keeps asserting all of these unchanged, which is how I'll know the rename didn't leak into behaviour.

Beyond this test file, several other places have to follow. The benchmark-style program that times the command on a large list needs the new includes, harness and method names. It probably also needs an explicit include of sources/list_files.h, which it may have been getting indirectly through the old headers. The source-list tests use ListView1, Text1 and PushButton5. The add-folder tests build Form1Services by hand and call PushButton4_Click and MousePointer(). Anything else that includes shell/ or platform/ headers still needs a search so that nothing refers to a path that no longer exists.

The existing tests already describe the behaviour, so I don't plan new ones. After the rename they should pass unchanged in substance. Those behaviours are: help first, then the dialog; cancel leaves the list empty; every line-ending style is handled, in the order the files were chosen, with an embedded NUL kept in its entry; missing, non-regular and oversized files are each reported once while the others still load; and the Samples folder beside the program is appended on each call. The tests that matter most are the ones comparing exact message texts, because they pin down that only identifiers changed.